The bulk row path can write the wrong cells when one block holds several different characters that end up kept in the same place: rows written earlier in the block may show a row that belongs to a different character. The written output must match, for every row, the cells the window asks for one at a time, whatever the characters and their order in the text.

The existing large random data test compares Parsed(Written(...)) with CellsOf over the whole source, but random bytes probably never line up characters so that two of them compete for one kept place inside a single block. My reading of the failure is that the writer keeps rows per character in a limited set of places. When a later character in the same block takes over a place, rows earlier in that block that still point at the place show the newcomer's row, not their own. The fix belongs in the writer; other files will carry it, and the exact keeping scheme still needs a look there. Only a test is planned for this file.

For the test I want every character to appear, in an order that forces such clashes. I build every three-byte UTF-8 character from 0x800 to 0xFFFF, skipping the surrogates 0xD800 to 0xDFFF, shuffle them with a fixed std::mt19937 seed of 5 so the run repeats, and append the same list reversed. The reversed half puts characters whose rows were kept earlier near others that map to the same places. I build ContentRows with Encodings::UTF8() and kNames, write with the same 1 << 16 block size as the existing test, and assert the parsed output equals CellsOf over all rows. std::shuffle needs <algorithm> included.